Every command-line run currently creates the data folder, even when the command only reads from it. A mistyped or missing folder then shows up as a fresh empty one. When the folder cannot be written, the failure surfaces late and unclearly. Read-only commands should leave the disk alone. Commands that write should stop at once with a plain message naming the folder.

Today DataFolder::setCurrent cleans the path and always calls QDir().mkpath on it, and its result is ignored. So a bad path never produces a message at the point of choosing the folder. A read-only command also quietly creates a directory. My plan is to give setCurrent a create flag that defaults to true, so existing callers keep their behaviour. I also add a writeProblem(f) check that returns a readable message, or an empty string when the folder is usable. It covers three cases: the path exists but is not a directory, the folder cannot be created, or access() with W_OK|X_OK fails. I use access() rather than QFileInfo::isWritable because I also need search permission on the directory.

The caller in main picks the path per command access. For ReadsOnly it checks isDir and sets create=false. Otherwise it calls writeProblem and then setCurrent. Tests should cover four cases: a regular file given as the data dir, an unwritable existing directory, a missing folder for a reads-only command (nothing may be created), and the normal writable case returning empty.